When the keyboard comes up under the reply bar in a chat, the bar rises onto it, but the message list underneath stays where it was. The latest bubbles end up hidden behind the keyboard and bar. The list should show its end, with the last bubble visible above the bar, whenever a keyboard appears while the bar is on screen.

Today ReplyBarHost::keyboardChange only moves the bar: it calls moveAboveKeyboard with the end frame's top and the duration, whether the keyboard is rising or hiding. Nothing outside the host learns that a keyboard came up, so a list under the bar cannot react. I'll give the host a keyboardShown signal, documented in the header, and leave the moving as it is. The signal fires after the bar has been placed, and only while following, meaning between appear and disappear. A hiding keyboard must not trigger it. Its end frame is empty and starts at the bottom edge, so I require a valid frame whose top is above the bar's screenSize height.

The list subscribes to the signal rather than the host knowing about lists. That keeps the host reusable. ChatPagedList gets a hook that connects keyboardShown to the model's animated scrollToBottom. The screen that owns both still needs to call that hook, which I have to check.

A test should confirm that a shown keyboard emits the signal once per change while following, and that a hide, an invalid frame, or a keyboard change when not following emits nothing.